Today the drain elevation that stands for the well at a given drawdown is worked out only inside the writing of the well's drain file. Other code, such as the built-in travel-time work, cannot get that elevation without copying the formula. The rule should be reachable in one place so every caller agrees on it.

At present write_drain computes DRN_ELEV as cd.WELL_TOP_ELEV minus the drawdown, locally, and writes it with the conductance into the {model}_well.drn file. The header comment repeats that formula. Any other code that needs the drain's elevation, for instance to build a flow field for field_travel_times without a file round trip, would have to duplicate the subtraction. If the rule ever changes, the copies could drift. I am declaring drain_elevation(cd, drawdown) next to drain_conductance, which is already exposed for the same reason. I am making write_drain call it so there is a single definition. I am also rewording the write_drain comment to refer to "the elevation for the drawdown" rather than restating the formula.

Behaviour of write_drain should not change. A test should check that drain_elevation returns WELL_TOP_ELEV minus drawdown, including a zero drawdown giving the top elevation. It should also check that the elevation in the written drain file matches it. Callers that need the elevation elsewhere probably still need updating to use it.